The application's own text is Japanese, but the buttons Qt draws itself, such as Yes and No on a confirmation question, still appear in English. A Japanese user sees a mixed interface. Qt's standard buttons and texts should read as they would on a Japanese desktop, using the Qt translations that ship with the installed packages.

Today the app run function builds the QApplication, sets the application and organization names, and goes on without loading any Qt translation. Every string Qt supplies, like the standard buttons of a QMessageBox, therefore stays in its built-in English. I want one helper in the ui layer that loads Qt's Japanese translations into a given QApplication and reports whether it succeeded. The app calls it right after setting the names, before any window or dialog exists. A shared helper is better than having each dialog relabel its buttons by hand, because it covers every Qt-drawn text at once and the test can call the same code the app uses.

The translation files come from the installed Qt packages, so loading can fail on a machine without them. The app should probably carry on in English rather than abort. The test, though, should insist on success, so a packaging gap is visible. It installs the texts on qApp, builds a Question box with Yes and No, and checks that the labels begin with はい and いいえ. The check uses a prefix because the translated labels may carry a mnemonic suffix.